The general number formatter, which turns a value into English-US text with a given number of significant digits and uses a compact exponent form like 1E-5 or 1.5E20, lives inside the filter module. It has nothing to do with filters, so any other part of the code that needs the same locale-independent text has to depend on the filter header or write its own copy. It should move into the shared string utilities. Its output must stay exactly the same, because filter strings and labels are built from it and have to round-trip.

Today the filter source defines FormatGeneral(long double, int) in its own "Number text" section, and the filter header declares it. It uses std::to_chars in general format, which is locale-independent. It handles the special cases first: NaN gives "NAN", infinity gives "INF" or "-INF", and zero gives "0", which also catches negative zero because -0.0 == 0. If to_chars reports an error, it returns "NAN". Otherwise it rewrites the exponent: the lowercase 'e' becomes 'E', a '+' sign is dropped, a '-' sign is kept, and leading zeros in the exponent are stripped, so "1.5e-07" becomes "1.5E-7". TCustomFilter::GetAsString calls it with 18 digits per setting. The LP, HP, notch and band-pass labels call it with 15.

The problem is placement, not behaviour. A formatter with this contract belongs next to the other string helpers in edf/udStr, where code outside the filters can reach it without pulling in the whole filter header. I am moving the body and the contract comment there. The comment covers the fixed-point range for decimal exponents -5 < e < precision, the trimmed trailing zeros, and the special spellings. Outside the filter context a bare "General" says little, so I am giving the function a name that says it formats a floating value: FormatFloatGeneral.

I could leave a thin FormatGeneral in the filter module that forwards to the new function. That would spare the call sites, but it leaves two names for one thing, and the filter header would keep advertising a string utility. There are only a handful of call sites, so renaming them directly is cleaner. The filter source then includes edf/udStr.h, and it drops <charconv> because nothing there uses it any more. I also drop the declaration and comment from the filter header. Any other caller of FormatGeneral elsewhere in the project still needs a look, since those would stop compiling. While rewriting the band-pass label I re-wrap its expression, and the text it produces stays "HP:…Hz LP:…Hz".

The edge cases must survive the move unchanged. Negative zero must still print "0" rather than "-0". Values at the switch points must land the same way: 0.0001 stays fixed, 0.00001 goes to "1E-5", and 1e15 at precision 15 goes to "1E15". A 15-digit integer must print in full. Three-digit exponents such as 2.5E300 must keep all their digits. The exponent-stripping loop deliberately stops one character before the end, so an exponent of zero would still leave a digit. The function keeps its long double parameter, so callers passing double convert implicitly as before.

The existing FilterText.GeneralFormat test already pins these cases: zero, negative zero, 0.0001, 0.00001, -1.5e-7, 1e15, 123456789012345, 2.5e300, NaN and negative infinity. I switch it to the new name and add the edf/udStr.h include to the test file, keeping every expected string as it is, so the test proves the move changed no output. The label test that checks fifteen digits continues to guard the filter-side callers.